The item list editor's sources mix two styles for local variables. Some locals in the hint handling use Pascal-style capitalised names such as ACol, ARow, Item, HintString and CellR. These look just like parameters and members, so a reader cannot easily tell a local from an argument. We want every function-local variable and lambda in the editor renamed to lower camel case, leaving parameters and F-prefixed members alone. The goal is a consistent convention across the editor's files, with no change at all in behaviour.

Today HandleMouseMove declares its working values with capitalised names: ACol and ARow for the cell under the mouse, DataCell, Item, HintString, ValueCell, CellR, Needed, TextStart, NeededRight, and a point P. GetItemHint does the same with a local Text. In this codebase the A-prefix and capitalised names are also used for parameters. GetItemHint, for example, takes ACol, ARow, Item and HintString as arguments. So the same spelling means "parameter" in one function and "local" in the next. That is the confusion I want to remove. The other editor sources have the same mix, in DrawCell, GetLogical/SetLogical/LogicalCell, the constructor's font-making lambda and the destructor.

The rule I am applying is narrow. Locals and lambdas become lower camel case (col, row, dataCell, item, hintString, valueCell, cellR, needed, textStart, neededRight, p, text). Parameters keep their existing names, and members keep the F prefix. I am deliberately not renaming GetItemHint's parameters, even though that would make it look more uniform next to HandleMouseMove. Parameters are part of the declared interface and are probably repeated in the header and in overrides, so they belong in a separate pass. Inside GetItemHint only Text changes; Item and HintString stay because they are parameters.

This has to stay purely mechanical, so the main risk is a rename that captures or shadows another name. I have to check that none of the new lowercase names collides with a member or method. Col() and Row() exist as methods, but col and row as plain locals do not clash with them. In DrawCell, p and c replace P and C, and f replaces F, which is distinct from the F-prefixed members. In LogicalCell the local c keeps its fields Col, Row and the rest. Every use inside each function has to follow its declaration. For example, hintString is passed by reference into GetItemHint, and item->ValueFont() versus item->Font() must still be chosen by valueCell. The comparisons stay exactly as they are: row >= FixedRows(), col < 0 || row < 0, and cellR.width() >= neededRight. So do the comments about the out-of-cell case and the exclusive right edge.

Alongside this file, the same treatment applies to the drawing file, the logical-view helpers and the constructor/destructor file. In the constructor that means renaming the MakeDeltaFont lambda and its internal F. Its Base lambda parameter stays as it is, since it is a parameter. In the destructor, Edit becomes edit.

A test cannot observe naming, so the job is to confirm nothing moved. The existing hint behaviour should still hold. There is no hint over the logical fixed rows or outside the cells. There is no hint when the hint text equals the cell text and fits within the cell width. A hint appears at the indented text start when the text overflows. Value-column hints follow FShowItemHintStyle, including the appended "(hint)" line for shValueAndHint. A clean build plus the existing editor tests should be enough to pin this down.